The veltractl commands print their human-readable text with raw printf calls scattered through each command file. The settings output (the profile header, each key=value row, the "sent the settings" line, and the plain output of get) should go through one shared output path for the whole CLI. That keeps console output consistent, probably including non-ASCII profile and model names, and means a later fix in one place reaches every command.

When JSON is not requested, ApplySettings writes "profile %d (%s) of the %s:", one indented key=value line per row, and "sent the settings to the mouse (%s)" with std::printf. RunGet also printf's key=value for each key when options.json is false. Every command file does the same, so any console-specific handling would have to be repeated at each call site. That is probably why names such as ProfileName or model_name could come out wrong on some terminals. I will route these prints through a printf-style Out helper from a shared cli/output header, and route stderr messages through its Err counterpart. I prefer this to converting each string argument at the call site because it keeps the format strings untouched and puts the policy in one place.

The helper has to keep exact printf semantics for %d and %s so the text is byte-for-byte the same. The JSON branches still go through PrintJson and stay as they are. The same swap is needed in the effects, keys, profiles and catalogue/devices commands. A test should check that the plain settings and get output keeps the same wording and that a non-ASCII profile name survives intact.